Showing a tool window modally through ShowToolForm with tfInfo needs to come back to its caller as soon as the user closes the window. After that, the window should be queued for release and freed on the next timer tick. A hang or a leaked window here would block the command that opened it, so this behaviour needs a regression test.

The current tests cover long-lived tool windows that are only hidden on Timer1Timer. Nothing covers a modal one. ShowToolForm(tfInfo) probably runs its own event loop, so a bug in the close path would hang the test rather than fail it. I close the window from a short single-shot QTimer. A second timer calls done(0) after 3000 ms as a fallback, so a broken close path fails the test instead of blocking the suite. Both timers' connections use the window as their context object, so they stop doing anything once it is gone.

The test should pin down three things. ShowToolForm returns in under 2000 ms, which is under the fallback time, so the fallback firing still counts as a failure. FormToFree equals tfInfo afterwards. After one Form->Timer1Timer() call, the QPointer is null. I use QElapsedTimer for the timing, which means adding its include.